The two game dialogs, the net-ranking confirmation and the about box, each carry their own private way of calling the idle pass during their nested loop, apart from the message boxes. It is duplicate plumbing that can drift. Every modal window, dialog or message box, should accept and run the idle pass the same way, so the frame timer keeps going consistently whichever one is open.

Right now the dialog header defines TGameDialog, a small base with a virtual destructor, a public SetIdleHandler that stores a std::function<void()>, and a protected RunIdle that calls it only if one is set. TNetRankDialog and TAboutDialog derive from it. The header comment says the message boxes work the same way, so the message-box side probably has its own equivalent, and the two copies are kept in step only by hand. I want one shared idle-hook base in the platform layer. Both dialog interfaces should inherit from it, and TGameDialog goes away. That is better than keeping TGameDialog and having it forward to the shared piece, which would leave a layer that does nothing. With the std::function member gone, the header no longer needs <functional> and <utility>, and it includes the shared header next to ModalServices.h.

Before I finish I still need to check that the shared base keeps the same surface. Callers use SetIdleHandler, and the ImGui dialogs and the test doubles call RunIdle from their loops. If the names differ, every one of those call sites has to change with it. The base also has to keep a virtual destructor, because the dialogs are used through base pointers. A test should pin down two things. A dialog's nested loop calls the installed idle pass on every pass. And running the loop with no handler set does nothing and does not fail.